When the hero finishes a pickup, the item that flew to him is not the one the pickup code acts on, so arrived items are not resolved properly. An item the pickup test refuses should drop and lie where it lands, not hang in the air over the hero.

Right now carried() and setCarried() read and write a hero-state field, carriedItem, and ignore the actor they are passed. The item behaviours, though, record an item reaching the hero in the hero's own rider slot. So heroState19 at anim 60 probably looks at a slot the behaviours never filled, and an arrived item is never handed to checkPickup or summonSlotActors. I'll have both accessors use hero->rider, with a null guard on the hero, and drop carriedItem from the state field list. Keeping a second field in sync would be the other route, but two places holding the same pointer is exactly what went wrong.

Once the real item reaches checkPickup, there is a new case. If the test refuses it (no amount), its AI state stays 2 and it would float forever. So in heroState19, after checkPickup on a type-2 item still in state 2, I set state 27 so it falls. Items the test did act on, for example thrown off into state 25, keep their state. The test runs both cases: the pickup is logged, the hero returns to STAND, and the item ends in state 27 or stays at 25.